The screenshot tests each build a pictures path by hand, as the media folder joined with a name and then "Pictures", and then pass it to the helper that points xdg-user-dirs at it. That helper quietly assumes its config folder sits beside the pictures folder. So every test repeats the same path shape, and a test could pick a path the helper's layout does not fit. The wanted outcome is that each test names only its folder and gets the pictures path back. The three tests should keep checking exactly what they check now.

Today `UsePictures` takes a full pictures path. It finds its config folder as `pictures.parent_path() / "config"`, creates that folder, writes `user-dirs.dirs` with `XDG_PICTURES_DIR` set to the pictures path, and sets `XDG_CONFIG_HOME`. Each caller first builds `gDir / <name> / "Pictures"` itself. That shape is repeated in three tests, and the config location only works because every caller happens to use that layout.

I'll have the helper take just the folder name and build both paths itself, pictures as `gDir / name / "Pictures"` and config as `gDir / name / "config"`, then return the pictures path. The layout then lives in one place and the tests shrink to a single line. Keeping the path parameter and deriving the config folder from its parent would leave the hidden coupling in place, so I'm not doing that.

One edge case is the blocked test. It currently creates the pictures folder and puts a file named "Tavimo" in it before calling the helper. With the new form it has to call the helper first to get the path, then create the folder and the blocking file. The order doesn't matter. The helper only creates the config folder, writes the dirs file and sets `XDG_CONFIG_HOME`, and it never touches the pictures folder, so the blocking file is still there when the screenshot is attempted. The saved and soundonly tests simply swap their two lines for one. The setenv call still overwrites `XDG_CONFIG_HOME` each time, as it does now.

No behaviour under test changes, so no new test is needed. The existing three tests are the check. Saving still lands in the returned folder and never overwrites. The blocked folder still produces the box that names it. The sound-only clip still only beeps. The helper's comment needs rewording to say that it returns the pictures folder.